When someone replaces a file that belongs to a group they are not a member of, the new file ends up owned by their own group, which is expected. But it still carries the old file's group permission bits. So members of the user's own group get the read, write or execute access that was meant only for the old group. With an ACL, the group bits act as the mask, so named entries are affected too. A replaced file whose group could not be kept should give its new group no access, and should not keep set-group-ID.

In PutInPlace, the existing file's owner is carried over with KeepOwner and its attributes with CopyAttributes. Then mode is taken as existing.info.st_mode & 07777 and applied afterwards, because changing the owner would clear the set-ID bits. That mode is copied as it is, whatever group the temporary actually ended up with. For a user who is not in the file's group, the group falls back to their own, so the old group's bits now apply to different people. The test WhatTheFileWasItStays currently expects this: in the "not a member" case it requires the mode and the ACL to equal what they were before.

I want to decide based on what actually happened, not on what was attempted. So after KeepOwner and CopyAttributes I will fstat the temporary. If its st_gid differs from existing.info.st_gid, I clear S_IRWXG and S_ISGID from mode. I could instead infer the outcome from KeepOwner's result or from group membership checks. But the fstat asks the file system directly and does not depend on how KeepOwner falls back. If the fstat fails, I treat it as WriteFailed, like the attribute copy. Clearing the group bits through the mode is enough for the ACL case as well. With an ACL those bits are the mask, so named user and group entries are cut off too, and the copied ACL stops granting anything beyond the owner and others. The set-group-ID bit goes as well, since running as a group the file was never meant to carry makes no sense.

The test gets a per-case flag for whether group access is kept. The root and member cases still compare the full mode and the ACL. The non-member case expects the mode to be the old mode without the group bits and without set-group-ID. It does not compare the ACL attribute, because the mask inside it changes. The comment above the test should mention that the old group's access is not kept.